When a capture file stops taking data, either because the file-size limit is hit or because the disk fills, the timed capture can end partway through a record. Readers then refuse the whole file as cut short, and the test for the file-size case only checks that the reported size equals the limit. A timed capture should end at its last whole record, report exactly that size, and read back with no warning. The raw capture should hold a prefix of what was received. This matters because a capture that fills the disk is still worth reading and replaying.

The file-size-limit case in CaptureWriterTest checks that `stops[0].fileBytes` equals 4096, which is the limit. Its comment says only whole records count, meaning the first record and one more 2 KiB line. It never looks at what is actually in the file. A file that runs up to the limit with a torn last line would pass, and a torn line is exactly what the readers refuse today. So the test should build the expected text itself with `AppendRecordLine`: the header, then the "first" record, then the record of 1000 'x' bytes. It should then require that both `fileBytes` and the file contents match that text exactly. The file ends where the second record ends, not at the limit. The received count stays 5 + 1000, and the message checks stay as they are.

The file-size limit is easy to produce in a test. A full disk is a different way to fail: the write stops wherever the filesystem runs out of space, possibly in the middle of a record, and the writer has to handle that the same way. Faking the error in a mock would test my idea of ENOSPC rather than the real thing. So I want a small real filesystem. I'll add a `SmallDisk` helper that creates a directory and mounts a 64k tmpfs on it when the process runs as root. It unmounts with `MNT_DETACH` in its destructor so a file still held open cannot make the unmount fail. When the mount fails (not root, or a container that forbids it), it reports `Mounted()` false and the test skips instead of failing. That needs `<sys/mount.h>`.

The new test runs a timed and a raw `CaptureWriter` side by side on that disk. It feeds both the same blocks, sized 700 + i bytes with a letter that changes each time, and flushes after every block. It stops after 200 rounds or once both writers have stopped. The flush after each block matters: the disk should fill during the loop, not in some final write after it. Since each block is larger than the one before, the space runs out at a point that nothing in the test chooses.

The test should pin down several things. Each writer reports exactly one stop, so there is no repeated complaint after the first failure. The timed writer's reason is "No space left on device". Its `fileBytes` equals the size of the file on disk, and the file ends with '\n'. `ParseCapture` reads it back with an empty warning. The bytes of all parsed records add up to the stop's `receivedBytes`, and they form a prefix of everything received. The raw file has no record structure, so the most I can require is that it is a prefix of the received bytes. I also need the file to be non-empty before I look at its last character.

The readers change at the same time. The parser leaves a torn last line out with a warning instead of refusing the whole file. The capture window shows a torn file up to its last whole line. Replay plays such a file and prints the warning. So the old "cut short" rows in the damaged-capture tables move into tests of that tolerance. That tolerance is for captures written before this change, or by anything that still stops mid-record. It is not a reason to let this writer leave torn lines.

I still need to check the writer itself. It probably has to track the offset of the last whole record and cut the file back to it after a short write or failed flush, for both causes of a stop. It also has to report that offset, not the number of bytes it attempted, as `fileBytes`. Whether the raw writer needs anything beyond its stop-once behaviour also needs a look.